The photo album page is written as Windows-1252 whenever every character fits, and as UTF-8 otherwise. The page never says which encoding it uses. A browser therefore has to guess, and non-ASCII titles and captions can come out garbled. The page's picture addresses are percent-encoded UTF-8, so the text can also disagree with its own addresses. The page should always be UTF-8 and should declare that in its head.

Today PageBytes calls platform::toCp1252 and keeps the result if the conversion is lossless, falling back to toUtf8 only when it is not. The same page can therefore come out in either encoding depending on its contents. PageText writes no charset, so a reader has nothing to go on. I could declare whichever charset was actually picked, but that leaves two code paths and a head that changes with the data. Always using UTF-8 matches the percent-encoded addresses and lets the platform/Codec.h include go. I will emit a fixed META Content-Type line with charset=utf-8 as the first line inside HEAD. It must come before the TITLE, because the title can hold non-ASCII text and the declaration should precede anything that is not ASCII.

The wizard test's expected bytes need the META line inserted right after HEAD. So does the kHead list in the album tests. The old Windows-1252 test should become a UTF-8 one. It should check three titles: one Windows-1252 could hold, one it cannot, and a plain one. For each it should pin that the bytes round-trip through UTF-8 and that the declaration sits immediately after "<HEAD>\r\n". It should also check that only ASCII precedes the declaration and that image addresses stay percent-encoded UTF-8.